The view interface takes bare integers whose meaning lives only in comments. AddToLog's second argument is 0 or 1, where 1 finishes the pending log line. PlaySound's column is sometimes 88, meaning "at the current fighter", or 20, meaning "at the centre of the view". ForestCover's mode is 0, 1 or 2. Call sites throughout the action code read as noise, and a wrong number compiles without complaint. I want these calls to say what they mean at the call site, with the same log, sound and canopy behaviour as today. I also want the Volley guard's hand-written save and restore tidied up.

Today ToolAct, FireRounds and FireRoad in this file, and Die, ShootAt and Treat in the combat code, pass bare ints to FieldView. AddToLog(text, 0) appends to the pending line. AddToLog(text, 1) appends and finishes it. PlaySound(name, 88) places the sound at the current fighter's column. The only place that says what 88 or 1 stand for is a comment in the view header, and ForestCover's 0/1/2 modes are the same. Nothing stops a caller from passing 2 to AddToLog or a typo like 89 to PlaySound, and a reader of the call site has to go look it up.

I'll give AddToLog an enum class LogLine with Pending and Finish, and ForestCover an enum class CanopyMode with Paint, Show and Hide, declared next to the existing ProgressCommand and StatusMode enums. Those are closed sets of choices, so a scoped enum fits. PlaySound's column is different. It is a real map column most of the time, and 88 and 20 are two special values in the same int space. An enum there would force a second overload or a cast at every ordinary call. So I keep the parameter as int and add constants SoundAtFighter = 88 and SoundAtCentre = 20. The values stay what they were, so the view implementation's behaviour does not change.

In this file, every 0 to AddToLog becomes LogLine::Pending and every 1 becomes LogLine::Finish. The "dig it: " prefix stays pending until fold, unfold, dig/fill or hit finishes it. ShoutOf's line is still finished immediately. Every 88 becomes SoundAtFighter. That covers the ric/wood, weapons/empty, weapons/bloop and weapons/shot sounds and the hand weapon's own sound. No logic moves, and the spending order and early returns stay exactly as they are. The combat file needs the same mechanical edit. Any ForestCover callers and any other AddToLog/PlaySound callers elsewhere still need a look, because the enum signatures will reject leftover ints, which is the point.

Volley currently stores a Game reference and the outer VolleyTraces value. It writes the new count in its constructor and restores the old one in its destructor, with copying deleted. That is just a scoped assignment, so I'll derive it from ScopedSet<int>, constructed on g.VolleyTraces and traces. The nesting comment still holds: an inner volley run during a payment hands the outer count back when it ends. I need to confirm that ScopedSet restores the saved value on destruction and isn't copyable. Otherwise Volley would quietly lose the guarantee it has now.

One edge case: the window's AddToLog treats anything other than "finish" as a plain append. With an enum, an out-of-range value can only come from a cast. The existing window test deliberately feeds 2, so I'll keep that as static_cast<LogLine>(2) and adjust its comment. That way the "anything but Finish only appends" behaviour stays pinned. The implementation should compare against Finish rather than switch exhaustively.

The tests should keep the log behaviour fixed. Pending text collects in the combo's tag without adding a row. Finish lists the joined line and clears the tag. An empty finished line still counts. Three hundred lines are all kept, and the edit field shows the last one. Probably nothing new is needed for sounds beyond the existing sound tests still passing with the constants.